The blend test for the pixel buffer works out its expected values with a helper that copies the blend formula, and with an inline expression that does the same thing for alpha. A test built that way cannot catch a mistake in the formula, because the expectation repeats whatever the code computes. It is also hard for a reader to check. I want the expected pixels written as plain numbers, worked out once by hand, with enough explanation that anyone can check them. The cases and the formula under test should stay the same.

At present `FormulaPerLayoutPair` gets the expected bytes for its general-formula case from `Over`, a local function. It computes a weight `w` from source alpha and `k`, with a special case when `k` is 255. It then computes `d = ta + 1` and an output alpha `o`, and divides a blended sum by `o`. The expected alpha comes from a separate function-scope constant `o`, written out with the same literals. One layout-0-onto-1 case also builds its first channel from an inline shift expression. All of this mirrors the production arithmetic. If the blend code had the wrong shift or the wrong rounding, the test would probably make the same mistake and still pass. The case would then be documentation, not a check.

I'll replace these with literal bytes and put the working in a comment next to the case. For source alpha 128 at `k` 200, I get w = (129 × 201) >> 8 = 101 and d = 101. Then o = 101 − (10201 >> 8) + 101 = 101 − 39 + 101 = 163. The first channel is (1010 − 7969 + 20200) / 163 = 81. The second is (2020 − 3984 + 10100) / 163 = 49, and the third is (25250 − 1992 + 5050) / 163 = 173. Alpha is o − 1 = 162. The shifts and the division truncate, and the comment should say exactly that, so a reader can redo each step. For the other case, (128 × 128) >> 8 = 64, and 255 × 64 >> 8 = 63. That matches the two 63s already in the row, so all three channels become 63.

I could move `Over` into a shared test helper, much as other test files are being consolidated. That would still leave the test checking the code against itself, which is the real problem. Hand-worked constants are the only option here that gives an independent check. With `Over` gone, nothing else in the test should depend on it or on the `o` constant, but I'll search the file to be sure.

The case should keep the values that exercise the general path. `k` stays below 255 so the scaled weight is used, and neither alpha is 0 or 255, so neither short-circuit case applies. The comment should name the truncations, because an off-by-one there is the likeliest kind of bug. A change to the division or the `+1` offsets would move 81, 49 or 173.